Two test files each define their own helper for the environment in which the form state command-line tool is started, and the two versions disagree. One removes DISPLAY and WAYLAND_DISPLAY. The other forces the offscreen platform. Both point the session bus at a path that does not exist. The tests should start the tool the same way everywhere, from one shared definition, so that the two copies cannot drift further apart and a child that needs something extra asks for it itself.

This file's anonymous ToolEnvironment takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. Tool() uses it, and so do the two places in the locking test that start a `set` directly. The store tests keep a second copy that inserts QT_QPA_PLATFORM=offscreen instead of removing the display variables. I am putting one inline version in the shared test helper header, inside qz8test next to ScopedDefaultLocale, and that header gains the QProcessEnvironment include. I am taking this file's semantics, with no display and no bus. That describes what the tool should face: it runs with no window system at all, and none is faked for it.

Here I only delete the local definition and qualify the three call sites as qz8test::ToolEnvironment(). The other file's tool runs also pick up the display-removing behaviour. The one child that re-runs the test binary itself, the killed-session test, still needs a Qt platform, so it adds QT_QPA_PLATFORM=offscreen to its own copy on top of the shared environment. I should check that no other caller in the project was relying on the offscreen setting. There is nothing new to test. The existing tool, lock and multi-writer tests have to keep passing under the shared environment, and that is the check.